Two test slots of RemoteLaunchTest each build the launch queue notifier by hand: they wire the login and game-list hooks, create a LaunchReservedGameListNotifier from the bookmarks and records, wait for its bookmark to load, and then save the queue of game ids. The two copies are identical. Any change to how the queue is built has to be made twice, and the copies can drift apart. The setup should live in one place that each test calls with its game ids, and the tests should fail in the same way as today when the bookmark never arrives.

Right now both slots hold the same seven-line block. It fills a LaunchQueueHooks whose loginState returns `login_` and whose gameListState returns `catalogue_->state()`. It makes the notifier through `StateNotifierBase::make` and stores it in `queue_`. It then waits with QTRY_VERIFY until `queue_->state().bookmark` has a value, and runs `saveBookmark` on the list through `TestSupport::runTask`. One slot sets up auth on `login_` before this block and the other installs games first. The block itself doesn't depend on either, so it can move into a member helper that takes the list of game ids.

The catch is the wait. QTRY_VERIFY, like QVERIFY, is meant to be used in a void test function, because on failure it records the failure and returns from the enclosing function. A helper shaped that way would return to the slot, and the slot would carry on with a half-built queue. So I'll have the helper call QTest::qWaitFor on the same bookmark condition. It returns false if the wait runs out, and only saves the bookmark once the wait succeeds. Each slot then wraps the call in QVERIFY, which stops the test at that point just as before. The difference is the failure message: it will name the helper call rather than the bookmark expression. A comment on the helper can say what it builds.

The helper keeps `queue_` as a member, so later code in each slot that reads `queue_` is unaffected. I should check that the qWaitFor default timeout is close enough to the QTRY_VERIFY default that slow runs aren't made flakier. The existing cases that reach this setup, including the one with a failure column, should still pass unchanged. That confirms the queue is built and saved as before.